In the sales list, after generating an NFC-e for a sale, or after a print or cancel button recovers a pending note, the grid goes on showing the sale as it was before. The new note number, protocol, key and XML do not appear until the operator filters again by hand, and the list has no column for the NFC-e number at all. This holds even when the NFC-e process fails partway after saving part of that data. The list should be refreshed with the same sale selected, and any error from the process should still reach the operator.

Today btn_gerar_nfceClick calls GerarNFCeDaVenda and then returns, and the print and cancel buttons call the free function pdv::NFCeAutorizada directly. The free function can recover a pending sale on the way, and recovery may store a protocol. Nothing asks the form to list again afterwards, so qry_ListaVendas keeps the rows it read before the road ran. The operator sees stale data, and the usual case is a generated note whose number and protocol do not show. Separately, the list query has no NRO_NFCE, so the note number could not show even after a refresh. The query, the header titles and the column widths all have to gain that column, placed after the value. That moves the later columns by one. The loops that count titles and widths should then follow the size of their arrays instead of hard-coded counts.

I want one helper on the form, NaVenda, that runs a road for a given NrVenda and then calls MostrarVendaAtualizada. That function runs FiltrarVendas again and reselects the sale's row, keeping the current column where it can. The hard case is a road that throws after it has already written something, such as a number taken before schema validation fails. The stored data must still show, but the road's exception is the one the operator needs to see. So I capture it as an exception_ptr, refresh, swallow any std::exception the refresh itself throws, and then rethrow the original. I am not using a scope guard that refreshes in its destructor, because a throw from a destructor during unwinding would terminate the program. Duplicating try/catch at each button would repeat the same ordering logic three times.

For the print and cancel buttons I add a member NFCeAutorizada(NrVenda, semChave). It wraps the free function in NaVenda and returns its result, so the call sites only lose the Emissor and FModulo arguments. The header also needs the declarations and a functional include, and this file needs an exception include. Within the member, the free function has to be called with the pdv:: prefix so it does not resolve to the member.

The tests should cover two cases. After a successful generation, the selected grid row should be the sale, with NRO_NFCE, ARQUIVOXML, PROTOCOLO and CHAVENFCE matching the table, and column 5 titled "NFC-e" showing the number. After a generation that fails because the schema folder is missing, the row should still show what was stored.